Enum declarations are written inconsistently across the codebase. Some, like the private Kind, Phase and BodyMode enums in this HTTP client class, cram all their values onto one line. Template headers are spaced in different ways too. We want one house layout everywhere, with each enumerator on its own line, so the code reads the same throughout and diffs stay small when values are added.

Today the private enums Kind (SetHost, Http, Close), Phase (Idle through Trailer) and BodyMode (None, Length, Chunked, UntilClose) are each declared on a single line. That is exactly the shape other files are moving away from. There the enums are being split to one value per line and "template <typename F>" becomes "template<typename F>", which looks like a project-wide formatter setting being applied. I only reflow the declarations. The names, their order and the enum class scoping stay as they are, so the values and every switch over Phase or BodyMode are unaffected.

I could instead add trailing commas to force the break, but the other files break without them, so I match that. No test is needed beyond a clean build. The point to check is that the formatter leaves these declarations alone on a second pass. The rest of the project still needs a look for any remaining single-line enums.